Some of the request-to-edits code is wordier than it needs to be. It binds local aliases used once or twice, and it increments a column index on a separate line after reading a cell. It should read more directly, with no change in behaviour, so that later readers follow it more easily.

In RowToValues, a readable variable takes its value from cells.Cell(k), and k is incremented on the next line. Variables with responseVars skip k forward by their count instead. Folding the increment into the call as Cell(k++) keeps the same order: it reads at k, then advances. In CollectValues, the local reference to request.variables exists only to clear each value. Using request.variables directly in the loop does the same work and drops one name. Order stays the same: clear the values, then RowToValues, then ReadControls.

This is a pure tidy-up, in line with similar simplifications I am making elsewhere, such as inlining a temporary in PrepareDiscover and collapsing an alias in RunDiscover. No logic changes, so the existing tests should keep passing unchanged. If one is missing, it should pin down that a row mixing response-var groups and readable variables still maps every cell to the right variable.